When the watch window is asked to resize by something other than a watch view, such as a graph's depth change, it sizes itself for the first watch it holds. If a wider watch like a surface comes later, the window cramps it. The window should fit its widest watch instead.

Today `WatchWindow::checkResize` uses the sender as the reference watch when it is a watch view. For any other sender it falls back to the first watch. In `widthFollowsReferenceWatch`, the curve comes first and the surface second. When the surface's data emits `graphDepthChanged`, the window drops back to 410, the curve's width, although the surface needs 210 + int(208 / 1.8) + 44 + 60. Favouring whichever watch happened to be added first is arbitrary. What the window should do in that case is take the largest width any of its watches needs. Using the last sender would be just as arbitrary, so the fallback should take the maximum over all watches.

The test should pin that a non-watch sender yields the surface's width, not 410. The floor case also has to change. With the surface still present, resizing the curve to 50×200 would leave the window at the surface's width. So the surface must be destroyed before I check that narrow watches never push the window below 200. The curve is then destroyed last.